The C++ sources are formatted inconsistently. Include order, line wrapping, short template declarations and the spacing before trailing comments all vary from file to file. Bring the whole tree to one uniform formatting style, with no change in behaviour, so that later changes produce only meaningful differences.

This header has two spots that break the style the rest of the tree is moving to. The includes are not in alphabetical order, since "dialog/transferinfo.h" sits between the platform headers. The `template <class Start>` line of `StartTransfer` is also split from its declaration, even though together they fit on one line. Neither affects behaviour. The lock, the call to `start()` and the `ApplyStopAfterStart()` path when the result is not negative all stay as they are. I am applying one consistent formatter configuration instead of hand-editing files. That is probably sorted includes, short template heads kept on one line, a narrower column limit, short function bodies split out of one-liners, and a single space before trailing comments.

Include reordering is the risky part. Sorting could move a header ahead of something it silently depends on. Here the moved header is one of this project's own, so it is probably self-contained, but I still need to check that. Other files get the same treatment, such as the matching `pump` template in the tests, wrapped `startDownload` calls, and comment alignment in `StatusSnapshot`. No new test is needed. The existing suites should build and pass unchanged, which shows the pass is purely cosmetic.